The config, records, funcode-file and statistics database sources each define constants with the same names, kApplicationId and kVersion. This probably breaks builds that merge source files into one translation unit. These sources should build together without changing any stored application id or schema version.

Right now each of the four sources puts a kApplicationId and a kVersion in its own anonymous namespace. The config source uses "SWC1", records "SWR1", the funcode file "SWF1" and statistics "SWS1". Statistics is at version 2 and the rest are at 1. Each schema function, such as configSchema, copies these into tagSqliteSchema. Anonymous namespaces only keep names apart between translation units. If the build merges these files into one unit, the names likely collide and the build fails. I could wrap each file's constants in a named namespace or make them class members. Giving each constant a unique name tied to its schema is the smallest fix, though, and it reads clearly at each use.

The values must stay exactly the same. Existing database files are probably checked against the application id and version, so a slip here would reject good files. I still need to check the other file-local names, such as kMaxRenameChain and the kSelect strings, for clashes across these files. A test should pin down each schema's applicationId and version: 0x53574331, 0x53575231, 0x53574631 and 0x53575331, with version 1, 1, 1 and 2.